On Linux, JUCE's VST3 wrapper deletes the editor window on the host's thread while holding the message manager's lock, with the message thread still running its loop. A preset or slot call-out open at that moment is not closed with the window: the editor only forgets it, and the existing lifetime test has to close the box by hand before it goes away. The call-outs should close along with the editor whenever the closing thread holds the message lock. The test should reproduce that host behaviour rather than a thread that deletes the window without the lock.

The current test runs each menu twice. In one run the message thread blocks in join() while another thread resets the editor. In the other it pumps its loop until the reset is done. In neither run does the closing thread hold the message manager's lock. Afterwards, if the box still exists, the test calls exitModalState and hides it itself, then settles and expects the box to be gone. That manual step shows what the editor does today. Its thread check asks isThisTheMessageThread, so a host thread that holds the lock counts as foreign, and any open call-out is only forgotten. The editor is moving to currentThreadHasLockedMessageManager, so a lock-holding thread counts as the editor's own and it can close its call-outs.

The test should now delete the editor the way the wrapper does. The closer thread takes a MessageManagerLock, resets the editor and sets the done flag. The message thread pumps one message at a time until done, then joins. Pumping is required because a MessageManagerLock taken off the message thread needs the message loop to respond. The old variant, where the message thread sat in join(), would probably deadlock once the closer takes the lock, and the editor's destructor now asserts against deletion on an unlocked foreign thread. So I drop that variant and the outer loop along with it. The test already uses std::atomic, so the file should include <atomic> explicitly.

The test should pin down that, for both the preset and the slot menu, the box disappears after a settle with no help from the test. The editor closes the box, and JUCE deletes it later through its posted message, long after the editor is gone. The sanitizer builds then check that nothing reaches the freed editor. Calling openEditor at the end of each pass gives the next menu a fresh window. I also update the header comment to speak of sanitizer builds in the plural.